The timer queue wires itself into the frame loop the first time a timer is added. That makes the timing code depend on the stage layer. It also means the hook exists only after the first use, so a reset before any timer ever ran is never seen. Timers should instead contribute one step to every frame, polling due timers and stopping all of them on reset. Startup should register that step explicitly, as the tweens and the sound mixer also need to.

Today `TimerQueue::add` calls `hookIntoFrameLoop`, which uses the `hooked_` flag and `FrameLoop::instance()` to register a `FramePhase::Timers` step that polls, plus a reset hook that calls `stopAll`. This pulls in `kit/stage/FrameLoop.h` from a timing file. It also ties registration to the moment the first timer happens to be created. I want the queue to stay a plain container. The file should instead expose a `timerFrameStep()` that returns a `FrameStep` named "timers", with a poll callback and a reset callback. Those callbacks go through `TimerQueue::instance()` and `Timer::stopAll()`. `Timer::stopAll()` already checks `queueGone`, so a reset during static teardown is harmless.

I could keep the lazy hook and only move the header, but that keeps registration implicit and order-dependent. Tweens and the mixer get the same treatment, so every subsystem hands over a step the same way. The loop header now lives in `kit/base`. Probably the startup code, `startKit()`, registers these steps, and buildStage and the net test fixture call it. A test should check that the step polls due timers and that the reset stops them.